The chart canvas can draw lines and polylines for every stroke offset, but it has no way to draw ellipse arcs or circles. The Smith and polar grids, and the marker symbols, need these shapes. They should be drawn thick, without gaps, and limited to the visible band.

Today the canvas header declares offset-aware strokes, such as PolylineCopies for a polyline repeated per TStrokeOffset, followed by the area primitives. There is no curved stroke. The paint routine now calls DrawSmithGrid, DrawPolarGrid and DrawMarkers. The new helpers DrawArc, DrawCircle and DrawClippedCircle in the drawing-plane header need a canvas primitive underneath them. I am adding ArcCopies. Its arguments follow the classic box-plus-two-rays arc convention: a box x1..x2-1, y1..y2-1 and a sweep counter-clockwise on screen, where the same ray twice gives the full ellipse. The offsets are passed so that thick pens come out in one pass, the same way PolylineCopies does it.

In the implementation I compute one pixel per column and one per row of each half. This leaves no gaps at steep slopes. Then I keep the pixels whose angle falls inside the sweep and send them to PlotPixels. An empty box draws nothing, and so does a box that lies outside the clip band plus kOffsetMargin. Tests should pin down three things: that equal rays give the full ellipse, that the direction is counter-clockwise with y pointing down, and that a degenerate box (x2 ≤ x1) draws nothing.